Payroll items cannot yet be recalculated end to end. The repository offers no way to work out year-to-date and same-month sums, the main item of a contract or person in a month, the Labour Fund and FGŚP exemption after maternity or parental leave, costs across overlapping contracts, or the bonus, jubilee, social-fund and holiday-benefit grants. Nothing stops a recalculation or an absence edit from quietly changing results on an approved list. Items should be recalculated and stored in full, and any change that would alter an approved list's results should be refused with an error.

The repository interface today covers reading and storing: contracts, absences, openings, deduction titles, and a set of leave rules. Those rules are static function slots with a register and a getter, such as LeaveContractRule, LeavePayRule and LeaveEquivalentRule. None of it calculates a payroll item, and nothing protects the results of an approved list. To calculate, I need TPayrollCalcContext, so the header has to include the calc model, and the calculation helpers have to sit next to the data they read.

Year-to-date sums and "the first item of the month" only make sense under a strict, reproducible order. I am defining three. ItemListBefore orders by list id and then item id, with an id of 0 counting as largest, so an unsaved item sorts after the saved ones. ItemMonthBefore orders by payroll month, then payment day in whole days, then list order. ItemPaymentBefore orders by payment day, then month, then list order. IsMainItemOfContract and IsMainItemOfPerson use the month order. A contract's main item has no other item of the same contract in its month ahead of it. A person's main item is a contract main item with no other item of the person's month ahead of it. FundsExemptBy decides whether Labour Fund and FGŚP contributions are exempt. That holds up to the contract's exemption day, or within the 36 months after the month of a return from maternity or parental leave. A leave continued the next day by another such leave must not start its own period.

The grants of subsystem 8 are bonuses, jubilee awards (which also need the absence days), social-fund benefits and the holiday benefit. I do not want the repository to depend on that unit directly. The leave rules already show the pattern the code suggests: a static slot that the other unit fills. I am grouping the three builders into one struct that registering replaces as a whole. An empty builder yields no components, so the calculation still runs when the bonus unit is not linked.

For the guard, I take a snapshot of each approved item (id, payroll number, ZUS, tax, net, PPK) before and after the change. CompareApprovedResults raises EPayrollError, naming the list twice, at the first item whose results differ from the item with the same id. Items found in only one snapshot are skipped, so additions and removals are not treated as changes. On the absence side, CheckApprovedAbsenceDays compares classified days per approved item period: first the count, then day, kind, pay, rate and daily pay index by index. AbsenceChangeFrom takes the earlier of the new and the stored first day. It goes back twelve months further when either version is a parental maternity absence, probably because such leave changes calculation bases that far back.

StoreCalculatedItem writes the 69 result columns, the amounts of the automatic basic pay, the fixed contract components anew from order 500, the calculated components anew from order 1000, and the deduction lines, and it leaves user-entered rows alone. AddYearToDateSums must leave out the item's own non-zero id. AddConcurrentContractCosts applies only when two contracts of the item's company overlap within the payment year. The limit is raised if any of those contracts has increased costs. PersonBills returns nothing for a person not in the register. SameMonth must check the year as well as the month. The implementation file, the bonus unit's registration and the recalculation callers still need writing or a look.

Tests should pin down the following:
- each order is strict, and id 0 sorts last;
- main-item detection holds with same-day items on different lists;
- the 36-month exemption window holds around its ends, and back-to-back leaves start no new period;
- the guard fails at the first differing item and ignores unmatched ids;
- AbsenceChangeFrom goes back twelve months for maternity;
- empty grant builders produce no components.